Two things make PostgreSQL runs slow. Key lookups on small tables are planned as full scans, because the session uses the default random-read cost. One case was a 250-row table scanned, with a date conversion per row, for every lookup, at about four times the cost of an index read. And when a program alternates upsert-style writes between two tables, every switch flushes the held writes, so no multi-row statements form. Lookups should use the index, and interleaved writes to different tables should still batch. Results and callback order must stay exactly as if each write ran alone, in hand-over order.

Right now `PgBackend::open` runs one session statement, `set enable_hashagg = off`, so that "group by" groups come out in key order. The planner otherwise uses the server's default random page cost. The program reads rows by key, and the data is small and mostly cached, so that default makes a sequential scan look cheaper than an index probe on small tables. I'll add `set random_page_cost = 1.1` to the same statement string. PQexec in simple-query mode accepts both settings separated by a semicolon, so the setup stays a single round trip before pipeline mode begins. The constant gets a new name and a comment giving the reason, and the header's note on planner settings should mention it too.

For writes, `writeLater` holds upserts and calls `releaseWrites` as soon as the new write's pair differs from the pair of the last held write. Any alternation between pairs therefore breaks the run. `releaseWrites` assumes every held write belongs to one pair. It builds runs of distinct keys for `rowsOf(p)` once the count reaches `kRowsAtLeast`, and sends shorter runs one by one. With A, B, A, B on two tables, the batching never happens.

The rule I want is that writes of different pairs may be held together when those pairs write different tables. Rows of different tables never meet, so sending all of pair A's writes and then all of pair B's changes no row and no outcome. Two pairs on the same table must not be reordered. A later write of a key can depend on an earlier one made by the other pair. The test's `kUpdate2`, which differs from `kUpdate` only in whitespace, is exactly that case. So each `Pair` gets a `table` field filled from `readPairKey` and upper-cased with `upperAscii`. When `readPairKey` fails, the table stays empty and counts as unknown. `holdsWith` then checks every held write: its pair is `p`, or both tables are known and differ. Anything else flushes first. Checking only the last held write is no longer enough, because a same-table conflict can sit anywhere in the held list.

`releaseWrites` now collects the distinct pairs in first-appearance order. For each pair it takes that pair's writes in their original order and hands them to `sendRuns`, which keeps the old per-pair run logic unchanged. Because the writes now go out grouped by pair, the callbacks would fire in send order, while callers expect hand-over order. So I wrap each `done` in a slot of a shared `InOrder<WriteOutcome>` sized to the number of writes, indexed by hand-over position. I'm assuming it buffers outcomes and releases them in slot order; I should confirm that in the project before relying on it. A single held write skips the wrapping and goes straight to `sendRuns`. Moving writes out of `writes` into `mine` leaves empty husks behind, but each write is taken exactly once because it belongs to exactly one pair.

Edge cases to keep in mind. A failing write inside a rows statement must still fail only itself; `sendRuns` keeps that behaviour as before. A repeated key within one pair still starts a new run. Tables are compared upper-cased, so differently cased names of one table do not count as different. Schema-qualified or aliased names that `readPairKey` reports in another form could still look different, and that needs a look at what `readPairKey` returns.

The conformance test should interleave writes on Held and Other across twelve keys. It should repeat a key on the same pair, write a key through the second Held pair and then through the first again, and include one write with a null name. It should assert each status, with only that write failing with -1400, and that callbacks arrive in exact hand-over order. The final rows should match running the writes one by one.